MenuComboBox and MenuListBox each keep their own copy of the command-menu pointer, its setter and getter, and the same right-button handling: run the menu at the press, emit commandChosen if a command was picked, and accept the press. Any fix or tweak has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once, with both controls using it. For users nothing should change: the same menus, the same signals, and ordinary presses still handled by the controls themselves.

Today both controls hold a QPointer<QMenu> menu_ with identical setCommandMenu and commandMenu accessors. Their mousePressEvent overrides are the same apart from the base class they fall back to. If the press is not a right-button press, or no menu is set, they forward it to QComboBox or QListWidget. Otherwise they call runCommandMenu at the global position, emit commandChosen when the result is non-zero, and accept the event. The list box deliberately doesn't pass the menu press on, because the list's own handling would select the row under the pointer, and the commands act on the row that was selected before.

I'll move the pointer, the accessors and the press handling into a plain, non-QObject class that both controls inherit alongside their Qt base. It can't be a QObject subclass and it can't declare the signal, because multiple QObject inheritance doesn't work. So each control keeps its own commandChosen signal and passes a std::function that emits it. The helper returns whether it took the press, and the override forwards to its base only when it returns false. I'll make the destructor protected so nobody deletes through the holder.

Behaviour has to stay exactly as it is. A dismissed menu returns 0 and emits nothing, but the press is still accepted and not forwarded. A left press, or any press with no menu or with a menu that has since been destroyed, goes to the base class. Tests should pin down that a right press on the list does not change the selection, that a chosen command emits once with its value, and that a left press still selects.